When a written record can't be found again on read-back, the error message names only the record class's generic display name. Callers writing a specific kind of record, such as a supplier or employee card, need the message to say which kind of record went missing, so users can tell what failed.

ReadBackKeyAndVersion looks the written record up with getDataSet on the condition. If nothing comes back, it adds "%1 written but not found again (%2)" to Errors(), filled with itemClass->DisplayName() or an empty string when there is no class. Callers like the new card writers (NewCustomer, NewSupplier, NewEmployee) may share one item class or view across record kinds. In that case the display name doesn't say what was actually posted. The caller knows, so I'll let it pass a name.

I'll add an optional trailing const QString parameter that defaults to empty in the header declaration. Existing calls then compile unchanged and keep the display-name wording. A non-empty name wins. Otherwise the code falls back to the class name, then to empty when itemClass is null. The header comment should document this. A test should call the function with a condition that matches nothing and check that Errors() holds the given name, and that it still holds the class name when no name is passed.